The tablebase registry and the block cache are tangled together. The registry allocates and frees the cache's per-side structures, has to reset the cache when it releases registrations, and depends on the cache's header to do so. Meanwhile the general spin lock that every tablebase module uses is declared in the registry. I want the cache to own all of its own memory and the registry to deal only with files and handles. Locking should work the same way, but it should be a platform facility rather than a registry one. This matters so each module can be understood, changed and tested on its own.

Today each TbFileSide carries a blockMap pointer. RegisterPart allocates it the first time a part of that side is registered, and it refuses the registration if that allocation fails. ReleaseRegistrations frees every map. Because cached blocks belong to those maps, it first calls ResetTableCache. The cache, in turn, finds a side's map through TbRecords[record].side[side].blockMap in ReadCachedBytes, TakeHeader and ClearBlockMaps. So the registry knows about the cache and the cache reaches into the registry's struct. On top of that, TbLock with LockTb, TryLockTb and UnlockTb lives in the registry, even though the cache buckets, the list lock and the exports' init lock all use it.

I plan to keep the maps in a static two-dimensional array inside the cache, indexed by record and side, and drop the field from TbFileSide. Once the registrations are in place, the cache fills that array in one pass. For records from 1 below EndgameRecordCount and both sides, it allocates a zeroed map wherever FileSideIsRegistered holds and none exists yet. It returns 0 on the first failed allocation. A matching free pass releases every entry and nulls it. ClearBlockMaps walks the array instead of the registry. The alternative of keeping the pointer in TbFileSide but moving the allocation calls would still leave the cache reading registry structs, so the coupling would stay. Indexing by record and side matches what every caller already has in hand.

The spin lock moves to the platform layer as a 32-bit word with the same lock, try-lock and unlock semantics. The registry header then includes the platform header and stops forward-declaring TbBlockMap. The registry source drops its include of the cache header. Every LockTb/UnlockTb call in the cache, the registry and the exports becomes the new name, and the lock fields change type. That part is mechanical.

Ordering in the exports has to change. InitTablebases already registers paths and then sizes the cache. Now it also allocates the maps, and if either the cache is below MinTableCacheBytes or the maps cannot be allocated, it calls ReleaseRegistrations. TBExit frees the cache, then the maps, then the registrations. ReleaseRegistrations no longer needs ResetTableCache, because it frees no cache memory now.

There are edge cases. A partial allocation failure leaves some maps allocated. They stay until the free pass at exit, and the skip-if-present check means a later pass won't leak them. After ReleaseRegistrations on that failure path, the cache is still laid out from TbCacheBytes. Probes probably never reach it because no side counts as registered, but I need to check that no path reads a stale map. In TakeHeader, a victim whose side has no map still returns 0, as before. ReadCachedBytes still rejects out-of-range records and sides before indexing the array, so the direct index is bounded. RegisterPart now only has to fail on the path copy.

Tests should pin several things down. After init, a registered side reads through the cache and repeats are hits. An unregistered side gets 0 from ReadCachedBytes. Exit followed by re-init works without leaks or stale chains. A reset clears every map. A forced map-allocation failure leaves no tablebases reported by TBMaxPiece. The lock rename should also change no behaviour when several threads probe while another evicts.